When a catalogue fails to parse, the document loader only reports failure. It does not say where or why. Each XML backend should say what its parser reports: the line, the column and the reason. The checker can then tell authors what is wrong with their Message.xml and where, instead of only that it is broken.

At present the backend interface, DocumentImpl, gives nothing back from Parse except a bool. Both parsers know more than that: MSXML has its parseError object and libxml2 has the context's lastError. That knowledge is thrown away at the interface. I want a small value that carries a line, a column and a reason, with line 0 meaning the parser gave no position. I also want a virtual accessor on DocumentImpl whose default returns an empty value, so that any backend I don't touch still compiles and simply reports nothing. I prefer this to changing Parse's signature, because that would force every implementation and caller to change at once.

The front end strips the XML declaration before parsing. So the line and column a backend reports are relative to the body, and DomDocument has to shift them by the declaration's newlines. When the error falls on the body's first line, the column also needs the declaration's width added. A test should pin a syntax error that comes after a declaration, including one on that first body line, and should also pin the case where the parser gives no position.